The calculator keeps the numbers read from its fields in two shapes at once: a short-lived table by field, then eight separately named values in the window's state (wire diameter, core diameter, turn spacing, coil length, core length, coil depth, inductance, turns). Each mode row has to say which named value its first and fourth fields land in, and the request builders need the whole window state. The numbers should live in one place, by field, and each mode's calculation should take only those numbers. This removes a mapping that can silently drift out of step with the mode table.

Today Calculate reads the fields into a local FieldNumbers, an array indexed by FieldId, and checks them. Store then copies the wire and core diameters into CalcState by name, and it copies the first and fourth numbers into whichever CalcState members the mode's ModeRow points at through its First and Fourth member pointers. The inductance goes through StoreInductance, which divides by the unit's divisor. After that, the request builders such as OneLayerTurnsRequestOf pick their own named members out of CalcState again. The question texts read FieldTexts through named members like texts.Fourth. Run takes the whole CalcState, although it only needs the values and the decimal mark.

The cause is that the same fact is spelled twice. Each mode row names a FieldRole and also a CalcState member for its first and fourth fields, and the two have to agree. Six of the eight doubles are only ever meaningful through the first or fourth slot, so the named members add nothing but a chance to mismatch. For example, the Multilayer Inductance row has to point First at CoilDepth, and the builder also has to read CoilDepth. There is also a hidden leftover problem: a value stored by an earlier mode stays in its named member after the mode changes.

I will make FieldValues the single shape, an array with one double per FieldId. It gets a mutable and a const index operator, and CalcState holds one instance of it as Values. The separate FieldNumbers struct then goes away. The request builders take a FieldValues and read First, Fourth, CoreDiameter and WireDiameter. Run takes the values and the mark directly, so a calculation no longer depends on the window state at all. The First and Fourth member pointers leave the mode rows, and the rows keep their roles and captions. I considered keeping the named fields and only checking the pointers against the roles, but that keeps the duplication it is meant to guard. Keeping FieldNumbers local and passing it along would leave the short question and the iteration checks, which look at the stored values later, with nowhere to read from.

The meaning of a slot now depends on the mode. The first slot holds the inductance in henries for the turns modes, so the conversion by unit divisor must write into it and not leave the typed number there. That is why I am turning StoreInductance into something that sets the label and returns henries. The first slot holds turns for one-layer inductance and the depth in millimetres for multilayer inductance; Metres is applied by the builder. The one-layer turns question leaves out a zero interval, and it now tests Values[Fourth] where it used to test TurnSpacing. The old Store wrote the two diameters before it refused for a missing mode or unit. I need to look at what the state's values should hold when the new path gives nothing back, and make sure the later readers do not depend on stale numbers.

Beyond this file, FieldTexts must become indexable by FieldId, and FieldRow must lose its Text member pointer. Store becomes a function that returns an optional FieldValues. The callers of Run probably have to compute ReportMark(state.Mark) themselves. Any remaining reads of the old named CalcState members, probably in the iteration checks, need to move to Values.

Tests should pin down each of the four modes: the request a given set of field texts produces, including the henry conversion for each unit and the millimetre-to-metre scaling of the depth. They should also check that the one-layer turns question drops the interval at zero and shows it otherwise, and that no calculation runs without a mode or, in the turns modes, without a valid unit.